When the word-store data changes, for example when the data title is renamed, the view's text changes on screen but screen readers are not told. They keep announcing stale name and description text. Assistive technology should learn of each change so users hear current information.

Today paintEvent in CZenvaloView fetches shownTexts() and draws three strings. The accessible interface answers Name and Description from those same texts, so a fresh query already returns current values, which the existing test checks. The problem is that nothing ever emits NameChanged or DescriptionChanged, so a screen reader that cached the old values never re-queries. I hook into paintEvent because every change of the data set repaints the view. That saves me from wiring a separate signal from CWordStore for each kind of change.

Painting happens far more often than data changes, so I keep a QStringList member, m_toldTexts, holding the texts as a screen reader last heard them. I compare against it and fire the two QAccessibleEvents only on an actual difference. That also covers the first paint. The header needs the new member. The test should rename the data via setDataTitle and confirm that the accessible Name immediately reflects "Germana-Esperanto".